A router forwards an RTPS message made of several parts, each with its own INFO_DST addressee. It must still treat the whole message as coming from the origin named by its mark. When A's marked message comes back through B and is split by addressee, no part should be delivered anywhere or counted as a fresh copy. Loop suppression has to hold for split messages as well as single-part ones.

The test ACopyIsTakenOnlyFromItsParentAndPassedToItsChildren runs a table of cases over a single plain heartbeat from SEDP_PUB_WRITER to SEDP_PUB_READER. Each case sends it either bare or wrapped by marked(...) with an origin such as RA or the router's own guid_prefix, and checks whether a copy is taken and where it goes. Every case is a single-part message. The routing code probably judges each INFO_DST-delimited part separately. If so, there is a risk that a later part loses the origin the message-level mark gave it and looks like a fresh message from the receiving port, which would break loop suppression.

I want a case that pins this down without restructuring the table. I build a second message with the same APP header, then for P1 and P2 in turn add an info_dst followed by the same heartbeat. I mark it with RA and send it on port 1, as B. The expectation matches the single-part "came round" row: no copy is taken and nothing goes to any port. If the routing code drops the mark for later parts, it needs a fix too.